Several C++ sources, including this Python-bindings file and a grid-processing file, no longer match the project's formatting style. Long lines run past the column limit. One-line switch cases and if/else chains sit on a single line. The `m.def` registrations and trailing comments are laid out by hand in ways the formatter would not produce. This makes diffs noisy, and any later run of the formatter reshuffles unrelated lines. The sources should be brought into the formatter's style without changing behaviour or any docstring text that Python users see.

The readers' bindings work as they are. `options_from_args` walks the argument list and maps each `option_take` outcome to a `py::value_error` or a break. `checked_floats` compares an array's shape against the expected one. `head_of`, `entries_as_bytes` and `header_of` read files and hand back bytes. `bind_readers` registers `detect_format`, `unreadable_kind`, `read_head`, `readable_formats`, `read_spectra` and `header_entries`. Nothing here is wrong in logic. The problem is layout. Several statements are packed onto one line: the three `case` labels with their actions, the shape-comparison `for` loop, the `throw` after `read_head`, and the `list.append` loop. Others exceed the column limit, such as the `header_entries` return and one docstring line in `read_spectra`. The first three `m.def` calls use a hand-aligned style where the arguments are aligned after the opening parenthesis.

My plan is to reformat only, in the formatter's style. Each `case` gets its statement on its own indented line. Single-statement loop and `if` bodies move to the next line. Long calls wrap at an argument boundary. The three `m.def` calls with inline lambdas take the formatter's layout: the opening parenthesis ends the line and the arguments wrap onto the lines below it. That layout is what the formatter produces when a lambda argument does not fit, so I should accept it rather than try to preserve the old alignment. The other `m.def` calls already fit their arguments and stay as they are. The other file gets the same treatment: the `if`/`else if` chain over `what` is split, the nested ternary is aligned, `std::copy_n` calls are wrapped, and the extra spaces before the `bias_` comment are collapsed.

I could instead reword or shorten things so they fit, for example by renaming locals or introducing helpers. That would mix semantic edits into what should be a mechanical pass, make review harder, and risk changing behaviour. Letting the formatter's rules decide every break keeps the result reproducible: running the tool again should leave these files unchanged.

The delicate spot is string literals. The `read_spectra` docstring line that runs too long has to be split into two adjacent literals. C++ concatenates adjacent literals, so the text only survives if the break sits after "each " with its trailing space kept and the next piece starts with "value rounded once; source, ". A dropped or doubled space would quietly change the `__doc__` Python users read. The `detect_format` docstring pieces must likewise stay byte-for-byte the same, as must the `unreadable_kind` and `read_head` docstrings. The same goes for the `value_error` messages, which are built by concatenation around `text[i]` and `path`. Moving a `throw` to its own line leaves the expression alone. In the ternary over `what`, realignment must not change how it associates: "current" still picks `in.current`, "signal" picks `in.signal`, and anything else falls to `in.bias`.

Other files are probably in the same state and likely get the same pass. I shouldn't assume which ones beyond those I touch; a formatter check over the tree will show what remains. Nothing needs to change in headers, the build, or the Python package, since no signatures, default arguments (`count` = 4096, `args`, `signal_channel`, `format` = "auto") or names change.

For verification, the module has to build and the existing binding tests have to pass unchanged. A useful check compares the `__doc__` strings of the registered functions before and after, especially `read_spectra` and `detect_format`, so a lost space shows up. A formatter dry run over the touched files should then report no changes, so the style holds going forward.